ct-jumpfreq and ct-jumpfreq-tscan need to stop cleanly on input they cannot use. This covers couplings, energies or Huang-Rhys factors that are NaN or overflow, a rate that comes out infinite, a maxt of 0 or NaN, a NaN temperature, and a record count larger than the file could hold. It also covers inputs that are FIFOs or links to devices, and an output name that is a link to an input. Each case should end with an error naming the file and line, or the config key. No rate file from this run or an earlier one may remain, and the inputs must stay unchanged. A stale or half-built rate file is easily taken for a valid result.

The jumpfreq tests already check that an integral which cannot settle stops and names the pair and mode. They do not check the quieter failures. A NaN read from VH01.dat, a "1e400" in EL01.dat that parses to infinity, or a "nan" Huang-Rhys factor in NM-h.dat would probably pass through to the rate computation and come out as nonsense rates in WL01.dat. A marcus rate with a coupling of 1e308 meV overflows on its own. Worse, a count line of 100000000 would size a table from that number before anything checks it against the file. A FIFO, or a link to /dev/zero, can block the read or feed it without end.

I want every one of these refused up front, before any table is sized. The message should say where the problem is: "VH01.dat line 2 holds a value that is not finite", "key maxt of config.txt must be a finite time above 0", or the byte comparison "announces 100000000 records, more than its 15 bytes can hold". Fifteen is exactly the size of "100000000\n 1.0\n", so the count is checked against the file's real length. A non-regular input gets "is not a regular file" and is not read at all. The one value that can only be caught after computing is the infinite rate, so that case names the pair and the output file instead: "the rate of pair 2 of WL01.dat is not a finite number".

On earlier outputs, I could keep a previous run's rate files untouched when a run stops. I prefer removing them, because a WL01.dat left behind is easily taken for this run's result. The sibling tools are moving the same way. Prune's test becomes "leave no earlier pruned file", and drift-setup's becomes "RefusalsLeaveNoCommonText". So the test seeds WL01.dat and WH01.dat with "an earlier run's rates" and expects both gone. It also writes a VH02.dat for a type that is never processed, which shows that stray files are left alone.

The test also has to prove the inputs stayed as they were. I take a snapshot of the regular files before the run and compare it with the set after the run. The two rate names are dropped from the snapshot. funL.dat and funH.dat are tolerated if they appear, because the program may write those sample files before the failure surfaces. That is probably worth a closer look in the program to confirm what it writes and when. The FIFO case is the reason run_in gets a 60-second limit: a regression there would hang rather than fail. ts::regular_files needs a look to be sure it skips the FIFO and the symlink instead of opening them.

The second test covers output aliasing, and it runs for both executables. I make funL.dat a symbolic link to VL02.dat in one pass and a hard link in the other. The program must refuse with "the output funL.dat is the input VL02.dat" before writing through the link, so VL02.dat keeps its exact text. Catching the hard link means comparing file identity (device and inode), not names. For the same reason the symlink is resolved rather than its name compared. The tscan run needs a temp.inp, and no WL01.dat may appear afterward.

Beyond the program itself, the test file needs <sys/stat.h> and <unistd.h> for mkfifo, symlink and link, and <cstdio> for std::remove. The tests should pin down the exact message fragments, the nonzero status, the absence of WL01.dat and WH01.dat, and the unchanged set of inputs for each case.